The test SSH server fails to start when its temporary directory path contains spaces. The generated sshd_config writes the host key and PID file paths bare, so sshd misreads them. The test server should start no matter where the temporary directory lives.

SSHServer::startServer writes an sshd_config with up to five attempts, each on a freshly picked port. HostKey and PidFile get the paths of files under the test's root directory, inserted without quotes. sshd splits config values on whitespace. A root path with a space in it, which can happen with some home or temp directory layouts, therefore turns into a truncated path plus stray tokens. sshd then refuses the config or looks for the wrong file. The retry loop only changes the port, so every attempt fails the same way.

The fix is to wrap %2 and %3 in double quotes. sshd_config accepts quoted arguments, and this keeps the format string otherwise as it is. The remaining placeholders are the port number and the AllowUsers value %4, which is probably a user name, so I leave those alone. A path that itself contains a double quote would still break the config. That seems unlikely for a temp directory. A useful test starts the server with its root under a directory whose name has a space and checks that an SFTP session connects.